The order history screen builds its failure alert directly with the platform alert view, so its error popup differs from other screens in look and behaviour. It should use the app's shared form-alert presentation, keeping the same empty title, failure message and localized "OK" button.

Today `OrderHistoryVC::showError` checks for an expired login and hands that case to `ExpiredLogin::showAlert()`. Every other error goes through `AlertView::create("", kFailedMessage, {}, ...)->show()`, with no other-buttons list and a localized "OK" cancel button. So this screen talks to the platform alert class directly. That is probably why its error dialog doesn't match the rest of the app, which likely goes through `FormAlert`. I'll call `FormAlert::show` with the same empty title, `kFailedMessage` and localized "OK". I'm not adding a new helper, because one shared entry point keeps alert styling in one place.

With that done, the `AlertView.h` include and the `using platform::ui::AlertView` declaration are unused, so both go. I still need to check that `FormAlert` is declared by a header this file already includes, probably through `app/ui/Utility.h`. The expired-login early return stays as it is. A test should confirm that a non-expired error produces one alert with the failure message and an OK button, and that an expired login still shows only the login alert.